In highlights, the light and dark cyan and magenta are blended in a straight line between separation-grid nodes, not along the cross-fade the ink recipe defines. Between nodes the split drifts from what the recipe would print, which shows up in smooth gradients. Each pixel's split should follow the recipe, and the total ink limit must still hold.

Today `own_table` fills the grid with `recipe.inks(last)`, and `limited` runs `split_hue` inside its `make` lambda. So every node already holds six inks, and `lookup` interpolates the dark and light pairs linearly. `split_hue` is not linear in tone, so the interpolated values are wrong between nodes. A finer grid would only shrink the error. Instead I will store only black, yellow and the hue tones in the grid (`hue_tones`) and split each pixel after lookup. `InkRecipe::split` in doubles per pixel would be too slow, so I precompute fixed-point tables indexed 0..kFull. One holds the dark coverage from `split_hue` at zero bias. The other holds `dark_bias` by black.

I need to check that shifting dark toward tone by the bias, with light at three times the remainder capped at kFull, matches `split_hue` for every bias. Interpolated tones can also split to more than `limit_`. In that case the colour inks scale down into the room black leaves, with black unchanged. `limited` must return tones, checking `total_ink(split(...))` in its bisection. `inks` and `device_inks` then wrap that result in `split`. The grey ramp should go through `from_table`, and profile-built tables probably keep full inks, which needs a look. A test should check that lookups between nodes match `InkRecipe::split` to within rounding, and that totals never pass the limit.